The test suites built on ScreenFixture, such as the system-parts, config, sound-config and message-window tests, have names that look like every other plain unit test. Nothing in a suite's name says that it drives the screen and its pump loop. So these suites cannot be picked out or left out with a simple name filter, and they cannot be run on their own or kept apart from the fast tests. Each such suite should carry a recognisable name that marks it as one of these screen-driving tests. The test bodies and their checks must stay exactly as they are.

In this file the fixture class is ISystemPartsTest. It derives from ScreenFixture, and its constructor expects m_page.CreateParts() to return 1. Every TEST_F uses it: the opening and closing transitions, part lifetime, tab states, and the two text-drawing cases. The sibling files follow the same pattern with CConfigTest, CSoundConfigTest and CMesWndPartsTest. Their constructors hand data and picture archives to ScreenFixture, and some tests pump a page through RunScreen. These suites are heavier than a pure-function test. They hold shared game work, documents and registered sprite layers. Yet by name they look just like the unit tests around them.

The need is a way to address this group as a whole. A gtest filter works on suite names, so the simplest handle is a shared suffix. I plan to rename every ScreenFixture-derived suite to end in ThreadTest. A wildcard on that suffix then selects exactly these suites, and its negation excludes them. I could instead keep the names and list each suite in a filter, or add a separate test binary. A list goes stale as soon as someone adds a screen test. A new binary means rearranging build targets for what is only a naming problem. The suffix keeps the suites where they are, and a new screen test only has to follow the convention.

In this file the rename touches the class, its constructor and each TEST_F's first argument. In the message-window file the destructor also carries the class name and has to follow. I will leave the test names after the comma alone, so the full name of each test keeps its meaning. Anything outside the sources that names these suites still needs a look: CI scripts, filter files, or documentation that quotes ISystemPartsTest, CConfigTest, CSoundConfigTest or CMesWndPartsTest. A stale filter there would quietly match nothing. I also need to check the other ScreenFixture users in the project and make sure none keeps the old style, or the filter would miss it.

While I am in these files I will run the formatter over them, so the layout matches its current settings. That packs the Case tables in TabStatesFollowTheGameState and FlowingTextSkipsEmptyLinesAndAnswersItsHeight two or more entries per line. It breaks the long EXPECT_EQ on DrawTextFlow before its streamed message. It splits the adjacent string literal in the text-wrapping case across lines. That split is only concatenation of the pieces; the bytes of the string stay the same. In the other files it also re-wraps the archive builders and the long for-range lists. None of this changes values or the order of cases, and I have to check that carefully, because a reflowed table is where a dropped or reordered entry would hide.

Edge cases are few. Gtest requires a fixture's name to be used consistently across all its TEST_F macros in a translation unit, so a missed one will fail to compile rather than fail silently. The suites sit in separate files or namespaces, so the new names should not collide, though I will confirm that once all the renames are in.

As for tests, the goal is that nothing about behaviour moves. Every case should pass as before, with the same number of tests, now reported under the new suite names. The real check is that a filter on the ThreadTest suffix runs exactly the ScreenFixture suites and nothing else, and that its negation runs everything else.